The calibration tests spell out what they expect in ways that are hard to read and give poor reports when they fail. The bound test builds its expected note from nested conditionals on the held figure, so the real sentence never appears in full. The bad-record tests catch exceptions by hand: a different exception type escapes the loop, and a mismatch prints only the raw message. The wanted tests state each expected message outright and report no throw, the wrong exception or the wrong text in one consistent form, matching how the rest of the suite checks text.

Today NarrowerBoundsHoldTheFit loops over a bare `double bounds[][3]` holding low, high and held, with NAN standing for "no upper bound". It decides the expected note by testing `held < 1.5e8` twice, once to pick "upper" or "lower" and once to pick the rest of the sentence, and one branch even splits "the " and "record wants less" across two literals. The two notes the fit should give are never written out whole, so a reader has to run the ternaries in their head, and the test quietly ties its wording to the 1.5e8 the record wants.

My plan is to make each row a small anonymous struct with named fields `low`, `high`, `held` and a `told` string holding the complete sentence: "coating.SigmaQ is at its upper bound 1.2e+08: the record wants more." for the first row and the matching lower-bound sentence with 1.6e+08 for the second. Structured bindings still work on a struct with public members, so the loop header barely changes. The check then becomes `std::string(told) + " No standard error is given for it."`. Since `told` ends with its own period, the joined text must match what the old ternaries produced, space included. I am not splitting out the standard-error sentence per row because it is the same in both.

In BadRecordsAreRefusedWithTheirLine, each bad record goes through a try block with ADD_FAILURE if it is accepted, and a catch of RecordError that searches `what()` with `find`. If the reader throws something other than RecordError, the exception leaves the loop and ends the test abruptly instead of naming the case. The folder check at the end repeats the same pattern with an exact comparison. I could shrink these to EXPECT_THROW, but that loses the message, which is the point of the test. Using `EXPECT_THAT` on a lambda with `ThrowsMessage<RecordError>(HasSubstr(c.message))` covers all three outcomes (no throw, wrong type, wrong text) and prints the actual message. Streaming `<< c.text` keeps the offending input in the report. For the folder I use `StrEq` with the full sentence built from `dir.Path().string()`, so that check stays exact rather than becoming a substring match.

This needs gmock in scope. The fit tests' shared fixture header is the natural place: it gets the gmock include and using-declarations for `HasSubstr`, `StrEq` and `ThrowsMessage` inside namespace quillane::fit, so this file and the other fit tests can use them unqualified. Elsewhere in the suite, the same `find(...) != npos` checks become `EXPECT_THAT(..., HasSubstr(...))`. The materials-import test then needs its own gmock include and `using ::testing::HasSubstr`. The I/O fault test drops its local `using` for HasSubstr while still calling it, so it probably gets the name from a header it already includes. That needs a look so the build does not break.

The behaviour under test must not move. The two bound notes, the bad-record messages and the folder sentence are the same texts as before. What should come out of this is tests that fail with a readable report for each of the three ways a refusal can go wrong. A quick sanity check is to break one expected message by a character and confirm that the report names both the expected and the actual text.